When the collector's settings file, K7_Dialups.ini, in the data folder is a FIFO, starting the collector can block on it indefinitely. The wanted behaviour is to refuse it without waiting and exit with status 2. A single stderr line beginning "kestova-collector: " should name the file and say it is a FIFO, not a regular file, and is not read. An operator should get a clear refusal instead of a hung program.

The profile reading underneath probably opens the settings path directly. On a FIFO that open waits for a writer, so the collector sits at startup with nothing said. The profile tests now expect GetProfileInt, CheckProfileFile and WriteProfileInt to refuse anything that is not a small regular file, and to hand back a reason such as "is a FIFO, not a regular file". The collector should print that reason as one line on stderr, with the program-name prefix and the quoted path, followed by "it is not read", and then exit with status 2. That matches the existing status for a missing port, instead of carrying on with a default port. The --check path needs a look too, so that it reports the same refusal as a FAIL.

The process test should create the FIFO with mkfifo in a fresh DataFolder and start the collector without arguments. It should expect exit status 2 within the usual wait and find the stderr line up to "it is not read", so that wording that changes silently in that part makes the test fail. The test binary needs sys/stat.h for mkfifo.